When an add in the page's band manager fails partway, the designed form is left half-changed. Adding a sub data band whose chosen data guide rejects the new update level can leave a stray band, its level, or a sub-data list on the page. Adding a group whose page fails to arrange its bands can leave an orphan group and a row in the group list. A failed add should raise its error and leave the page, its levels, groups and lists exactly as they were. Each successful add should report exactly one modification to the designer.

The band manager's add handlers, such as subdataaddClick for data bands and GroupAddClick for groups, probably build new objects in steps. They create the band or group, give it a fresh update level, register it with the page, bind the chosen guide, and then ask the page to arrange its bands. If a later step throws, nothing probably undoes the earlier ones. So a band named "Data", a level named "DataLevel", or a group named "Group" can stay owned by the form, and the page's SubDataBands, Levels and Groups keep the entries. The manager's lists would then show rows for objects the user never got. The existing tests only check that ModifiedCount is at least 2, so they would also miss an add that fires the designer's modified notification more than once, or once on a failed path.

I want each add to be all-or-nothing. I will guard the construction and, on failure, free what was made and rethrow, so the caller still sees the exception. I prefer this to checking the guide or page in advance. The real failure points are a guide's SetUpdateLevel and the page's ArrangeBands, which are virtual and can fail for reasons a precheck cannot see. Rolling back what was actually built covers whatever throws. The modified notification should come only after the add has fully succeeded, and only once, so I will tighten the existing expectations to exact counts: 2 after two sub-band adds and 4 after the head/foot/overlay adds.

There are some edge cases. The level made for the band has to go with the band; otherwise Levels grows by one. The page's sub-data list was null before the first sub data band, so it should be null again after the failed add, not an empty list. Cleanup may clear the guide's level by passing null, so the refusing guide in the test throws only for a non-null level. That way rollback can still detach cleanly. For groups, an existing group ("Kept") must survive the failed add untouched: still in Groups, still the only entry in GroupPosList, and still the only item in grouplist.

To provoke the failures, I need two test doubles. One is a guide derived from TQorDataSourceGuide whose SetUpdateLevel throws while Refuse is set. The other is a page derived from TQorGrouppage whose ArrangeBands throws while FailArrange is set. The fixture's Page then becomes that page type for every test, which is harmless while the flag is off. The fixture needs the exceptions header.

The new test pins down several things. The throw propagates from both handlers. After the data-band failure, no object named "Data" or "DataLevel" exists, SubDataBands is null, the level count is unchanged, and after UpdateLists the rows read "Head PageHead Detail PageFoot Foot". After the group failure, the flag is reset, no "Group" exists, and the group list, position list and page groups hold only "Kept". Together with the exact modified counts, this shows that a failed add leaves no trace and a good one is reported once.